Failure alerts keep coming even when I know a host is down for maintenance. I want to snooze alerts from the tray menu, for every address or for one watched row, and to resume them early. A snooze should show on the tray icon and in its tool-tip, so a quiet tray is never mistaken for a healthy one.

The main window's header gives the tray icon only a badge from the main ping and the watched rows. UpdateTrayBadge skips repainting when the badge equals m_shownBadge. Nothing there knows about snoozes. The watch panel is getting per-row snoozes through PingSession, and the notifier goes quiet for snoozed addresses. So the window needs a tray-level way to snooze every address, plus a visible mark when alerts are muted. I plan to put the tray pieces in their own MainSnooze.cpp. The header gets CreateSnoozeMenu, AlertsMuted and SnoozeSummary, and exposes public mnSnooze and actResumeAlerts so tests can reach them.

The badge is cached, so muting alone would not repaint the icon. I have to keep m_shownMuted next to m_shownBadge and repaint when either one changes. BadgedIcon then takes the muted flag. UpdateStatus appends the SnoozeSummary line to the tool-tip only when it is non-empty. The test should pin the tray menu order: after Exit come a separator, "&Snooze alerts" and "&Resume alerts". The submenu holds "1 &hour", "&4 hours" and "Until &tomorrow 08:00". Resume stays disabled while nothing is snoozed.